The window-placement tests only check a screen whose available area equals the whole screen, 1600 by 1000 at the origin. On such a screen, keeping windows inside the available area and keeping them inside the screen look the same, so a regression that ignores a panel or dock along the bottom edge would go unnoticed. I want these tests to run on a screen whose available area is smaller than the screen because of a panel along the bottom. The preview panel and the debugger window should then be shown to stay inside that reduced area.

At the moment the first test only asserts that the primary screen's available geometry is QRect(0, 0, 1600, 1000). The preview-panel and debugger tests compare their windows against availableArea(), which is correct in itself. But if the available area equals the full screen, clamping to the screen geometry by mistake would produce the same result and still pass. The fixture cannot tell the two rules apart, and that is the gap I need to close.

I plan to have the test screen reserve a panel along its bottom edge. The first test then checks two things. The screen geometry must equal a shared placement-screen rectangle. The available area must be that rectangle with the panel height taken off the bottom. The screen and panel values should live in a shared placement test-support header, so that whatever sets up the screen and these assertions use the same numbers instead of repeating literals. Another option is to move the windows nearer the edges while leaving the screen as it is. That would not help, because with no panel the two rules still agree exactly.

This setup depends on a screen or platform that can provide such geometry, and not every environment can. For that reason each test that relies on the screen should start with a guard from a screen test-support header that skips the test when the required screen is missing. Otherwise the tests would fail for environmental reasons. The pure rect test, ARectMovesAndShrinksIntoTheArea, does not depend on the screen, so it does not need the guard. The screen and support headers themselves still need to be written or checked, and so does the test setup that installs the panel.

The case that matters most is the preview panel opening over a window that sits low on the screen at (400, 560). Centred there, the panel would end at y 1019. That is below the reduced area and also below the screen, so the panel must be moved up into the area and not just into the screen, and the comment should say so. The debugger window, which is centred in the area, now also proves that placement uses the available area.